When a value-parameterized test fails in this file, GoogleTest identifies the row only by its index and a raw byte dump. That makes it hard to tell which sample rate, block size or GUI scale broke. Failure output should say which row it is in readable terms.

The parameterized suites here (RampLengthTest over RampRow, ResetGUIScaleTest over ScaleRow, FixedGUIScaleTest over FixedScaleRow) take plain structs. GoogleTest has no printer for them, so a failing case falls back to dumping the struct's bytes. I want each row described in its own words. For RampRow that is the block size and rate ("N samples at R Hz"). For ScaleRow it is the before and after scales. For FixedScaleRow it is the radio entry and the scale it gives. The other test files are getting the same kind of treatment, so this keeps the suites consistent.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But test names must be alphanumeric or underscores, and doubles like 1.5 contain dots, so that gets fiddly. A PrintTo overload next to each struct is found by argument-dependent lookup and only changes the failure message, not the test names. That is what I need. Each overload writes to a std::ostream, so this file now needs <ostream>. No test logic changes. The check is that a forced failure prints the readable description.